The worker file that drives playback has grown too large to work in. It holds the whole per-item state inline: the demuxer, the video and sound decoders, the picture queue, cap and late-drop logic, looping, and the setup of the sound thread. It also holds the thread loop that uses all of this. The item logic cannot be read, changed or tested apart from the worker thread. It also reaches back into the worker's private members to get the audio factory, control and clock. I want the per-item playback logic to stand on its own, with playback behaviour unchanged.

Today the `PlaybackWorker` source defines a nested `PlaybackWorker::Session` struct with several hundred lines of inline bodies. It opens the `MediaInput` and the `StreamDecoder` and reads packets, sending picture packets to `videoPackets` and sound to `feedAudio`. It decodes pictures, reading ahead until the sound is `kSoundLead` seconds ahead, capped at `kMaxQueuedPackets`. It rewinds for looping by adding `itemLength` to `loopOffset`. It seeks with tolerances in `find`, converts frames in `render`, and chooses the next picture in `prepare` using the frame-duration cap and `kMaxLateDrops`. It also sets up the `AudioPlayback` in `soundSettingsChanged`. The run loop in the same file owns a `std::unique_ptr<Session>` and reads and writes its fields directly: `shown`, `shownAny`, `loops`, `outputSize`, `gravity`, `failed`.

The trouble is coupling. `Session` holds a `PlaybackWorker&` and reaches into `worker.audio_`, `worker.control_` and `worker.clock_` only to build the sound thread's clock callback and its output. So the session can only exist inside a worker. The struct is private and defined only in a .cpp, so nothing else can include it.

I'll move the whole thing into its own `PlaybackSession` struct. It gets a header that declares the methods with their existing comments and a separate source file that holds the bodies unchanged. `DecodedPicture` and the `share` helper move with it, since decoding produces them. The run loop's `show` lambda still takes a `DecodedPicture`, so the header exposes that type. Instead of a back-reference to the worker, the session takes its id, the item, and copies of the three things it needs: the `PlaybackControl` shared pointer, the `PlaybackClock` shared pointer, and the `AudioOutputFactory`. It keeps them as const members, so the sound callback captures the session's own `control` and `clock` rather than the worker's. One alternative is to keep `Session` nested and only move its bodies to another file. I reject that because it keeps the dependency on the worker's privates. Making it a plain struct with public fields lets the run loop keep its direct field access without adding accessors, which keeps the change mechanical.

Constants follow their users. `kMaxLateDrops`, `kPresentationTimescale`, `kSoundLead` and `kMaxQueuedPackets` belong to the session code. `kQueueDepth` stays in the worker because the run loop still uses it to decide how far ahead to decode. The worker file then needs only its own header, the session header and `MediaErrors.h`. The `using namespace ffmpeg` goes away, and the session header spells out `ffmpeg::MediaInput`, `ffmpeg::StreamDecoder` and `ffmpeg::FrameConverter` instead.

The edge cases are lifetimes and threads. The session now shares ownership of the control and clock rather than borrowing through the worker. That is fine because the worker already holds them as shared pointers. The header should say that the session is used on the worker thread only. The audio factory is copied, so if it is empty the session still has to fall back to silent video. The existing `!sound || !playback` path that sets `soundUnavailable` handles that and must come across intact. The build files need the new source added, and that still needs a look.

Tests should pin down that behaviour does not change. The existing player tests do that: the frame-duration cap skipping frames before conversion, rotated video, looping, and sound following the timeline. Because the composition handler runs on the decoding thread and may still be running when a test ends, the cap test's counter should be an atomic held by shared pointer and not a captured local.